The DCQCN show and update commands use one sentinel, DCQCN_NOT_GIVEN, for three different meanings: no profile id named, a parameter left unchanged, and no active profile. Because of this, a real profile id with that value cannot be told apart from "show every profile." The host path also confuses "no active profile" with "no id given." Each meaning should be kept apart, so that filtering by profile id and active-only behave correctly on both the host and the card back ends.

In the host back end, dcqcn_host_profiles_get reads every profile directory when ctxt.profile_id equals DCQCN_NOT_GIVEN. Otherwise it uses that id. It reads the active profile from match_rules with "gid 1 %u" and falls back to DCQCN_NOT_GIVEN, and then treats that value as "no active profile" under active_only. The card path already compares against JVX_DCQCN_NO_ACTIVE_PROFILE, so the two back ends do not agree on the sentinel. The update command also relies on a static_assert that DCQCN_NOT_GIVEN equals JVX_DCQCN_UNCHANGED. That assert ties three ideas to one number.

My plan is to make dcqcn_get_ctxt_s::profile_id a std::optional<uint32_t> and test it for presence. I prefer this to adding yet another magic value, because the show command needs a real "absent" state. The update side can use JVX_DCQCN_UNCHANGED for parameters and a separate unnamed-profile constant for its profile id. On the host, I give the active id a default of JVX_DCQCN_NO_ACTIVE_PROFILE, both before and after sscanf, so a failed parse matches what the card reports. That requires including api/jvx_dcqcn.h here.

Both commands should register the flags through a shared helper, and Run should pass whether --profile-id was actually given. Tests should check several things: an explicit id prints only that profile, omitting the id prints all of them, and active_only with a missing or unparsable match_rules marks the entry as no_active on the host.